A routing service runs one lazy network per worker thread. Today each worker opens the network on its own, so every thread reads the same file blocks from disk and keeps its own copy in memory. Memory grows with the thread count, and each worker warms up separately. Workers of one service should share the blocks already read from a network's files. Each block should be read once and held once, while each worker still routes and places points on its own thread. A worker must keep answering even after the network it shares with is closed.

Right now each TLazyNetwork owns a unique_ptr TArena and a vector of unique_ptr TBlockFile. Each block file holds a reference to that arena. TBlockFile::At reads FBlocks[b] plainly and, if it is null, Load takes 16 KiB from the arena, reads it in and stores the pointer. The spatial index is not opened with the other files. Open only checks that it exists, and ScanLeaves creates a fresh TBlockFile for it the first time it scans, so the index blocks belong to each network's scan state. The worker pool opens a network for every worker, so N threads pay N times for the same blocks. Nothing here is shared, which is why none of it is synchronized.

I want to add an OpenSharing(other) call that copies the configuration fields and shares the file objects themselves. The block files become shared_ptr, and their arena becomes a shared_ptr too. Each file then keeps the blocks alive for as long as any network uses it, which covers the case where the first network is closed before the others. Scan state and road names stay per network: the scan buffer and cursor change on every scan, and the road-name files are rare lookups, so giving each sharer its own arena for those is cheaper than locking them. I'll split the fields into FBlockArena, which holds blocks and may be shared, and FArena, which holds buffers and road names. In a network that isn't sharing, both point at the same arena, so a lone route still touches one fresh 2 MiB chunk rather than two.

The spatial index needs the same treatment as the other files. Open should create FIndexFile once from the block arena, and ScanLeaves should point scan->file at it instead of opening its own copy. That turns TScanState::file into a shared_ptr. Close has to reset FIndexFile and FBlockArena as well.

Concurrency is what makes this delicate. Blocks are never freed or rewritten once loaded, so the read path can stay lock-free. At loads the slot through std::atomic_ref with acquire ordering. Load takes a per-file mutex, checks the slot again because another thread may have filled it, then reads the block and publishes it with a release store. That keeps the hot path at a single atomic load and guarantees a block is read only once. The arena's Take is now reached from several threads through the shared block arena, so it gets its own mutex. It runs once per block load, so contention doesn't matter. Per-block locks would be more fine-grained, but I don't need them, since loads are rare next to reads.

Edge cases: OpenSharing on a closed source throws ENetworkIsClosed, and sharing with itself does nothing. Otherwise it closes this network first, so an already-open target releases its own files. FKeepSpatialIndex is copied, so workers inherit the first worker's setting. The pool opens the first worker normally, calls SetKeepSpatialIndex on it, and shares it with the rest. The header comment should say the source must stay open while it is used, and the test should also show that the blocks survive after the source is closed.

The test should compare shared networks against one opened on its own. It should run two threads that start at different route pairs, so they load the same blocks at the same moment. Each thread checks routes (found, length, links) and placements (link, distance). The test then resets the first network, routes again, and reads a road name through a sharer.